Right now `orvalis printer install` doesn't reach the printer commands at all. "printer" is treated as a document name and "install" as its target, so a conversion starts. The `printer` word (start, stop, status, install …) should go to its own handler, run without a display, and leave the settings file untouched.

In RunOrvalis, ParseCommandWord only knows the help, add, plugin-settings, popmenu, worker and submit words. Anything else comes back as CommandWord::None and falls through to the ordinary start: a SettingsSession is opened, interface strings load, and the arguments are handled as documents. I'll give the printer word its own enum value, parsed from the trimmed, lower-cased first argument like the other words. It then returns early to RunPrinterCommand with the remaining arguments. That happens before SettingsSession is built, the same way Submit skips it. The printer words read whatever settings they need themselves and save none, so building the session would only add a chance of writing or flagging the file.

StartNeedsDisplay has to treat Printer as windowless. The later switch over the word also needs a Printer case so it stays exhaustive. Tests should check these. "printer install" and " Printer " parse to Printer. "./printer install" stays None, because a path to a real document must still convert. StartNeedsDisplay on "printer status" is false.